When a folder is picked with the Browse button, the installer records it by turning slashes into backslashes. On the emulated machine that yields a Linux path, not a Windows path on drive C:. Any folder outside the machine is also accepted. The recorded install folder should always be a proper C:\ path, and the user should be told to choose again when the folder is not on this machine's drive C:.

Today on_browse_clicked takes whatever getExistingDirectory returns and only swaps '/' for '\\' before putting it in ui->path and installDir. On the emulated machine the dialog returns a path under the Linux machine root, so the recorded folder is something like a backslashed Linux path and names no drive at all. A folder picked outside the root is accepted just the same. The platform code now has composedFromUser. It maps a given folder to its "C:\\..." form, and it returns an empty string when the folder lies outside the machine root or on another drive. I use that here instead of keeping a local string replacement, so the browse path, the unattended --dir path and the previous-dir reduction all compose folders the same way.

When the result is empty, I show a MsgTool::information in Chinese or English, following isZh, and return without touching ui->path or installDir. That way the earlier choice stays in place. A test should check that a folder inside the root is recorded as C:\... and that a folder outside it, or on another drive, leaves the field unchanged.